Binary elementwise operations on non-CPU backends can misbehave when the left operand has to be repeated up to the output shape. In that case the result is computed in place into the repeated tensor, but the scheduler may put the repeat and the operation on different devices. In-place computation should happen only on the CPU, so that GPU and other backends produce correct results.

Right now `binary` sets `own` whenever the operand that was repeated to the output size (`cb` if swapped, otherwise `ca`) has a shape different from `out`. When `own` is set it builds the in-place variants, such as `ggml_add_inplace`, so the result lands in the repeat's buffer and no second output-sized buffer is needed. That is fine on the CPU, where everything shares one memory space. On other backends the scheduler may place the repeat on one device and the arithmetic on another. An in-place op then ties the two to the same storage, which the scheduler cannot do correctly across devices.

I'm gating `own` on `cx.on_cpu()` and leaving the rest of the condition as it is. Off the CPU the op is built out of place, and the scheduler is left to reuse the repeat's memory where it can. The comment needs rewording to say this. Whether `on_cpu` already exists on `Context` still needs checking. A good test is a broadcast Add, and ideally the other ops, where the left side gets repeated, run on a non-CPU backend and compared against the CPU result.